Frame execution on the render thread has nowhere to tell the scratch texture pools that a scene's frame has ended. The pools are never trimmed between frames, and the library's count of processing in flight cannot drop alongside the scene. The pool manager needs a per-scene end-of-frame notification, called under the library's frame-end mutex.

Today the scratch texture manager only offers scene registration, per-scene release, a max texture size setter, ClearPool and DestroyResources. It has no hook tied to a frame finishing. The library is gaining ExecuteBackendBuffers and EndScratchFrame(processing, scene), which end the frame of the texture cache and the scratch pools, so the manager needs a matching entry point that takes the scene id and the processing value. I am adding EndSceneFrame(sceneId, processing) and documenting that it runs under the library's frame-end mutex. ClearPool would not do the job. It releases every free texture of a pool, not just a trim, and it knows nothing about which scene finished.

For now the body is empty. The actual decrement of the processing count and the trimming against the PoolBudget values still need writing. The new declaration sits next to reformatted budget initializers, whose values stay the same. A later test should check that ending a scene's frame lowers the processing count once, and that pool bytes never go above the budget after a trim.